Every ExtraComponent meter overlay (saturation, output gain, ducking) keeps its whole decoded film strip in memory as a list of frames, even though one frame shows at a time and most of each strip is transparent. Only the looping emblem is kept compactly today. All overlay types should hold their strips the compact way, and every component of a type should share one copy. The pixels drawn must stay exactly what the strip holds for the chosen frame, including when the value returns to a frame shown earlier. Outside 0 to 1, nothing should be drawn.

Today the constructor of ExtraComponent splits into two paths. The looping type asks ImageStore::whenSparseReady for its strip, keeps the result in sparseFrames and rebuilds a single shownFrame when the index changes. Every other type asks ImageStore::whenReady and fills the public frames array with clipped views of the decoded strip. paint draws either the rebuilt frame or frames.getReference(index). The overlay test relies on that array: it checks that the first frame's bounds match the component size, and it compares the rendered output with overlay.frames[overlay.frameIndex()].

I am moving every type onto the sparse path. The constructor keeps only the frameCount override for looping, and then makes one whenSparseReady request for any type. paint loses its array branch. getNumFrames returns the sparse frame count, or 0 before decoding. The frames member goes away, and the comment on sparseFrames now describes any strip, not just the looping one. Checking the array against itself was always weak, and once the array is gone the overlay test has no reference at all. ValuePicksTheFrame in the ExtraComponent tests also switches from frames.size() to getNumFrames().

The sound reference is the strip itself. The test should decode the embedded PNG with ImageStore::decodePng and clip the rectangle at row index times the frame height. It should then require the rendered component to match that clip pixel for pixel after conversion to ARGB. This pins down what matters: the run-based storage must rebuild exactly the strip's pixels, premultiplied alpha included. The looping test already does this against temp_binary_data_63. Rather than keep two near-identical tests, I fold looping into the overlay test's case table. Each case carries its strip data and size, and the table adds looping at 368 by 391. The expected frame count is 200 for looping and 151 for the rest, asserted through getNumFrames(). The test is renamed to say it checks frames as the strip holds them.

One difference between the types needs care. The old looping test set loop.value directly rather than going through timerCallback. That is probably because the timer does not drive the looping type's value the same way. I keep the same split: set value directly for looping and call timerCallback for the meters, both for the in-range values and for the out-of-range check.

The sequence of values becomes 0, 0.5, 1, 0.5. The last step matters because of the shownFrameIndex cache. Returning to a frame shown earlier must rebuild it correctly rather than leave stale pixels from frame 1.0 in shownFrame. I also assert that frameIndex() is non-negative before clipping, so a bad index fails clearly instead of producing an empty expected image. The check that the frames for values 0 and 1 differ stays, so an all-transparent render cannot pass trivially.

For 1.5, paint returns early on a negative index, and the test expects a fully transparent image of the component's size. The frame-height arithmetic assumes each case's component size equals the strip's frame size. The previous width and height values already matched the frames, so the expected clip and the drawn image line up without scaling.